Pasting into the text control is not safe when memory runs out part-way. If an allocation fails in the middle of a paste, some of the clipboard text stays inserted, the caret and current format are left changed, and the clipboard block that was being read stays locked. A paste short of memory should either insert the whole clipboard text with its formats, or leave the text, caret and formats exactly as they were. In both cases no clipboard block may remain locked, so the control and the clipboard stay consistent after a failure.

Today PasteFromClipboard opens a clipboard session and tries the control's own format first, then CF_TEXT. For each one it calls GlobalLock and loops over the characters, calling InsertChar for each, then calls GlobalUnlock by hand. If InsertChar throws std::bad_alloc, that GlobalUnlock never runs, so the block keeps its lock count. The characters already inserted stay in Text, and CurrentFormat keeps the last record read from the block.

I can't fix this by moving the unlock into a catch, because there are two blocks and an early return after a whole custom-format paste. A small scoped holder that locks in its constructor and unlocks in its destructor covers the return, the fall-through to CF_TEXT and a throw alike. For the rollback I note the insertion point up front, clamped to the text with std::clamp on CaretPos, save a copy of CurrentFormat, and count every insert through a lambda. The catch then probably removes that many characters from that point, putting back the caret and CurrentFormat before it rethrows. Removing them has to release each character's format reference, or the RefCount totals drift. The locked-block holder does not need <utility>, but the file will include it.

The test should run the paste under an allocation fault at every count n in turn, until one run has no fault. After each run, Text must be the original or the full paste at position 2, with the caret moved to match. CharFormats must be as long as Text, and the Formats RefCounts must add up to the text length. Both clipboard formats must report a zero lock count. The copied text is long enough that the text's storage has to grow during the paste.